In the shiny personality-value search, the work of finding which personality-value positions are shiny (and have the requested nature) is redone for every individual-value position that passes the filter. That answer never depends on the individual-value position. Searches with many passing positions waste time. The same rows should come out, faster.

Today EvaluateIvBlock calls EvaluateShinyPid for each c that passes IvFilterPasses. That function loops k from SearchRunPidStart to SearchRunPidEnd. For each k it runs the optional nature test on U[k + kShinyNatureDraw], builds the value with ShinyPidOf and the ID adjustment, and applies ShinyTestPasses. None of this involves c or ivs, so the scan repeats identical work once per passing c. I will split it in two. The first part scans once and records the passing k values in order, into a buffer sized kPidConsumptionEndLimit + 1. The second part writes the rows for one c from that list. It still rebuilds v from the draw, because the row needs it.

In EvaluateIvBlock I compute the list lazily, with -1 as the sentinel. That way a block where no c passes does no scan at all. The scan loop also stops once the buffer is full. That is probably never reached, but it keeps the writes inside the buffer. Row order stays c-major, then k ascending, as before. A test should confirm the output is unchanged, both with the nature test on and off and with several passing c values.